The signal-list tests attach bare mixer signal selectors to buses and tracks by hand and give them arbitrary values. The selection and the attachment are unrelated, so the tests never check what a real output selector does. They do not check that its value decides which bus or aux track it follows. They do not check that deleting the target resets it to None, that the selector of a later bus shifts its value, or that undo restores both values and attachments. I want the fixture to drive real output selectors from the performance's own track and bus lists, so the tests pin down that behaviour.

Today the fixture holds four plain `MixerSignalSelector` objects in a `std::array`. It adds them to "Routing" as integer parameters under a made-up "Test Selector" descriptor with a range of 0 to 10. `Select` sets a value and then separately calls `AttachTo` on the bus's attached-selector list. Because the value and the attachment are set independently, the numbers the tests assert are arbitrary (3, 7, 4). The bus-delete test even supplies its own listener to reset values to 0, which only imitates what the product is supposed to do. A destructor detaches every selector before the lists go away, because nothing else ties them together.

What is missing is a selector whose value means something. An `OutputBusSelector` decodes its value against the performance's lists, so it needs something that supplies the track list, the bus list, the engine context and a routing-dirty flag. I'll give the fixture a small `TestSources` implementing `MixerSignalSources` over its own `tracks`, `buses` and `context`. It serves as its own `Object::Listener` for the dirty flag, setting an atomic when an object reports a change. It has a `TakeDirty` that reads and clears the flag the way the engine's reload would, so a test can later assert that routing was marked dirty. It is declared after the lists it refers to, so it is built from live references.

The selectors become `std::unique_ptr<OutputBusSelector>`, each built with its index name, `&sources`, one output and no engine pointer. They are added to "Routing" with `AddChild` rather than as parameters, which lets the fixture-specific descriptor and its include go. `SelectBus` sets the value through `Encode({2, bus, 0})` instead of picking a number and attaching by hand. With one output that is 2 + the bus index, so the expected values in the tests now follow from the encoding. `Selector(i)` and `ValueOf(i)` give tests access without reaching into the array. I'm moving `TrackType` and `SetType` up from the track-list test because a selector can only target an aux track, so tests need to set the type. The new `GetActiveMixerChannel` on the track slot, returning -1, is probably something the selector's decoding asks of tracks.

I'm dropping the explicit destructor. The selectors are declared last, so they are destroyed before `sources`, the buses and the tracks, and a selector presumably leaves its list when it goes. The one-selector-per-list test still exercises a selector going out of scope while attached. `routing` outlives the selectors but still lists them as children, so I need to check that nothing walks routing's children during teardown.

The tests this should support are the following. Deleting a bus detaches its selectors and resets their values to 0 (None). The selector of the following bus shifts from 4 to 3. Undo restores 3, 3 and 4 and reattaches both selectors to the restored bus. Redo after one selector has switched buses leaves that one alone. On the track side, a selector with value 2 aimed at an aux track in slot 1 is attached to that slot's list, and deleting the slot detaches it and sets its value to 0. Changing a selection after a delete must touch nothing of the deleted bus; the sanitizers cover that.